The patient's multiple-account window loads its company accounts with its own try/catch, and that catch handles only database errors. Any other kind of failure during the load escapes it. Other forms already report failures through one common handler. This window should use that same handler, so every failure shows its message and leaves an empty grid instead of ending the program.

Right now frmPatientsAccount::LoadData wraps LoadPatientMultipleAccount in a try block. The only catch is for db::DbError, and it shows error.Description with ui::MsgBox using vbCritical. Any other exception leaves LoadData uncaught. On a database error, rows stays empty and the grid fills with nothing. Sibling forms like frmCompanyViewing and frmDiscount are being moved to ui::Attempt from platform/ui/LastResort.h, and frmORDetailedCancellation's separate PostingRefused catch goes into it too. So Attempt probably reports several failure kinds in one place, and I should use it here rather than add more catch clauses.

LoadData ignores the result, because an empty rows already leads to the empty-grid path after grdCompanyAccount->SetRows(2). No title argument is needed, since the old call passed none. The DbError and MsgBox includes are no longer used and should go, and LastResort.h gets included. A test should make the account load throw and then check two things: a message appears, and the grid shows the empty state without the form crashing.